Undo treats substitutions wrongly. When substitution rows follow a play or a pitch, undo takes the substitutions back together with that play. Undoing a swap after a single also removes the single and the batter's at-bat. Undoing a swap after a pitch or a run takes that away too.

Undo should take back a block of substitutions written together as one whole step, and nothing else. The scenario suite compares live boards with reloaded ones. It needs a way to assert exactly what undo asks about, and it needs new scenarios for several runner, tie-break, skip and pitcher-change situations.

In the scenario script, `undo()` always expects a message box whose text starts with "Undo '", answers Yes, clicks `mnuUndo_Click` and then calls `check("undo")`. `check` probably compares the live board with a reloaded one. Any undo question passes that prefix. So a scenario cannot tell whether undo meant to take back only the substitutions or the play before them as well. One existing scenario states the current behaviour in its comment: the substitutions go with the single and his at-bat. That is the behaviour I want to change.

The engine's walk-back causes it. When it meets a V or D row, it opens a group and keeps crossing rows of that group. At the first row outside the group, it stops. If that row is not a half-inning start row (T, or P without D or V), it takes that row, the play, with the group. It also steps back one more row to find where to cut. Only substitutions right after a half-inning's start rows go alone today. I want substitution rows written together to always be their own step. They should be taken back whole, and the question should name the group's first description. The play or pitch before them should never go with them.

For the harness, I give `undo()` an optional exact question. With no question it keeps the prefix expectation, so existing scenarios where the wording does not matter stay unchanged. Some scenarios do depend on which rows undo takes back. For those, the script expects exactly "Undo '" plus the description plus "'?". Making every call exact would tie dozens of scenarios to description text that they are not about. An edge case shows up here. A swap written after a pitch goes into a new blank row, so its description starts with a space: " Def Sub 3(1->1,8->7)". A swap after a run has no leading space. The two scenarios should pin these different strings.

I also add scenarios for neighbouring cases where live and reloaded boards could differ:
- an illegal pitch with runners on first and third, where the runner on third is pending home and forced;
- undoing the lead-off's double after a tie break, where the tie-break runner shares the lead-off's sequence;
- an undo that returns only the runners its own rows moved, so an earlier pushed runner stays pending;
- a strikeout undone after a pitching change, which must come off the pitcher who threw it;
- a pinch hitter for a due-up batter who also stands on first after skips;
- right field left empty mid-half-inning and then filled;
- a pitcher change in the middle of an at-bat, undone step by step.

The existing scenario with the single keeps its steps, but its comment now says the substitutions go alone while the single and the at-bat stay. These scenarios may expose engine issues beyond the substitution grouping. Other engine or model code probably has to change with them, and that needs a look. Unit tests elsewhere should cover a skip that is undone and leaves the rows as before. They should also check that undone substitutions are not written again by the next substitution dialog.

What the tests must pin down is this. After a substitution group is undone, the board matches a reload, and the play or pitch before the group is still present; the next pitch then proceeds normally. Where the step matters, the question must name the substitution row itself, not the play before it.